The File menu's Print command does nothing today, and dropping files onto the editor does nothing either. A user should be able to print the current document on a printer they choose. Dropped files' contents should be inserted into the text at the caret, whatever their line endings or 8-bit bytes. Both are basic editor behaviours people expect.

The editor wrapper header exposes selection text only as a QString, through SelText and SetSelText, and it has no printing entry point at all. Dropped files have to land in the text byte for byte: mixed line ends and non-UTF-8 8-bit text must survive. Routing them through a QString would re-encode them, so I am adding SetSelBytes. It replaces the selection with the raw bytes and leaves the caret after them, the way SetTextBytes already serves ReOpenOriginal. For printing, the caller sets up the QPrinter, with dialog and options, and PrintTo only renders the whole text onto it. It returns false when nothing could be printed, so the print command can report the failure. A forward declaration of QPrinter keeps the header light.

The implementation file has to provide both functions. PrintTo will probably use QsciScintilla's printing support. An empty document is an edge case to check: it probably should not count as a failure. A test should insert bytes containing CR, LF, CRLF and high 8-bit values over an existing selection. It should then confirm that the bytes read back unchanged and that the caret sits just after them.